Frequencies and other decimal values read from imported channel files go through binary floating point, so some come out wrong. For example, "136.0125" lands one unit off. Values should be read digit for digit, as exact integers, so that imported channels match the file precisely.

Today the header has helpers that format numbers, such as FormatFixed and FrequencyUnitsToText. FrequencyUnitsToText still works in double via DecimalMultiply. Nothing turns file text into an exact scaled integer. The CSV and TSV readers need MHz text in Hz, and binary double parsing can land one off on values like 136.0125. So I want a parser that builds an int64 scaled by 10^decimals straight from the digits. It takes only digits and at most one point, and nothing else: no blanks, signs, exponents, or other characters. A bare "." or empty text gives nullopt. Leading or trailing points like ".5" and "7." are accepted.

Digits past the scale must be zero, unless `round` is set. Then the first extra digit rounds half up. I cap values at 10^17 during accumulation and again while padding the scale, so nothing overflows. I also refuse decimals outside 0–17. Tests should pin down the 136.0125 case, trailing zeros, the rounding pairs like 88.49999 and 88.49994, each rejection, and a value that only overflows once scaled. The header needs <optional>.